Band vectors and spectra are tied to a processing session today. A spectrum can only be processed through the session it was built with, and one without a session fails outright. The data containers should stand on their own. Spectra should be created without a session, and the session should be supplied when a stage or feature is computed. A band vector should need at most a waveband filter to decide which bands are excluded.

In the processing session's own code, every mask it builds passes `this` as the third argument of the BandVector constructor. That covers filter_mask_ and smoothing_mask_ in Initialise, sensor_mask_ in ComputeSensorMask, and derivative_mask_ in ComputeDerivativeMask. BandVector keeps that pointer so that Excluded can ask the session for its StudyFilter, and the stage-reuse helper also compares it against the session in use. Because of this, the band layer has to include the processing-session header, and Spectrum carries a session_ and reaches up into the chain through StageVector and FeatureVector. The dependency runs the wrong way. I am making BandVector take an optional WavebandFilter pointer instead, and Excluded will test that filter directly.

For these session masks I am dropping the argument altogether rather than passing StudyFilter(). As far as I can tell, nobody ever consults the study filter on them, since they are the filter's own verdicts. I should still check that no caller of FilterMask or the sensor and derivative masks relies on Excluded, because it will now always return false for them. Elsewhere the chain helpers take the session explicitly. The stage-reuse helper refreshes the filter with SetFilter when it reuses a vector, so a changed study filter is not lost. SynthesizeSensorBands takes a filter, and the tests build a plain Spectrum and call StageVector with the session. A test should pin down that the smoothed output still reports kNoValue at the excluded and edge wavelengths under both smoothing types.